The Settings commands take plain ints with 1-based ranges for video format, aspect ratio, background and roll direction. Each command has to repeat its own range check, and nothing stops a wrong kind of number being passed. Callers should pass proper setting values instead. Numbers read from files should still be checked against each setting's range, and out-of-range numbers refused.

Right now chooseVideoFormat, chooseAspectRatio, chooseBackground and chooseRollDirection take an int. Each one calls a shared choose(int&, value, first, last) with its own bounds, such as FormatPal..FormatNtscFilm and Ratio4x3..Ratio16x9. The AVI mode commands pass the same pair of bounds as well. The range rule lives in every call and in a header comment that lists 1..3, 1..2 and so on. I want the typed settings, VideoFormat, AspectRatio, Background, Direction and AviBackground, to be the parameters. Then choose becomes a template that only compares and assigns, and the range check moves to one place: settingOfNumber, where a file's number becomes a value or is refused. The header comment should point there.

Callers have to change too. The menu can build all four submenus from one generic helper. It should check items by position in the setting's choice list rather than by i + 1 == value. The project reader probably needs to go through settingOfNumber, and I still need to check that. In the tests, each setting's choose gets wrapped so that ints pass through settingOfNumber first. That keeps the existing cases valid: choosing a new value, choosing the one already set, and numbers such as 0, 4 and 3 that fall outside a setting's range.